Each controller's submenu in the Orsin output menu presents its outputs as one long vertical list, which is tall and hard to scan. The outputs should be arranged as a compact grid of four columns of eight, filled column by column: the first eight outputs down the first column, the next eight down the second, and so on. Existing behaviour should stay intact, in particular the wiring of ports and the disabling of outputs already in use.

The controller submenus probably add the entries of `outputActions(n)` one after another as ordinary menu items, so 32 outputs become a single tall column. A plain QMenu cannot lay items out side by side, so I plan to put one widget in each submenu that holds a QGridLayout of QToolButtons. Each button takes the existing output action as its `defaultAction`. This keeps `outputActions()`, the lamp-numbered labels read by `LampOf`, and the disabled state of in-use outputs working, because the buttons follow their actions. Building separate buttons with their own signals would duplicate that state and let it drift. A clicked button has to close the whole menu the way a normal item does, so that still needs checking. The submenus also need object names so a test can find them.

The layout rule is row = index % 8 and column = index / 8, which gives column-major filling. The test should pin down that the grid for the second controller is exactly 8 rows by 4 columns. It should also check that every tool button maps back through `indexOf(defaultAction())` to a valid output index, and that the button sits at the expected row and column. That catches both a row-major layout and orphan buttons.